Saving a listing under a bare name, such as "listing", writes a file with no extension, so it does not come out as an assembly source file. When the user gives a name without an extension, the listing should be saved with ".asm" added. Separately, the test for a very long comment is meant to prove that the shown line is cut at the start of a character, but its data probably never puts the cut in the middle of a two-byte "ä". It should.

The test HugeCommentIsShownCutAndSavedWhole builds a comment of "first\\nsecond" followed by 200,000 "ä". It checks that ShownLine(15) is at most 4000 + 3 bytes, contains no replacement character, and is a prefix of the full line plus an ellipsis. Whether byte 4000 falls on the first or the second byte of an "ä" depends on how many single-byte characters come before the run. The test does not control that, so it may pass even if the cutting code ignores character boundaries. I add one ASCII character, a colon, to the prefix. That shifts the parity so byte 4000 lands on the second byte of an "ä", as the updated comment above the test now states. The comparison against the listing line then has to use ";first\\nsecond:" and comment.substr(14) instead of 13.

For saving, the stubbed chooser currently returns "listing.lst" and the test reads back exactly that path. I want the listing saved as assembly, with ".asm" added when the chosen name has no extension. So the test chooses plain "listing" and reads "listing.asm". The save path in the requester needs that extension logic. I should check what happens when the name already has an extension; most likely it is kept as the user typed it, and the dialog's filter should probably offer .asm.

The test then pins down that the saved text still ends with CRLF, the whole untruncated line, and CRLF. This confirms the cut affects only the display and not the written file.